When the inventory report (Adv61) has a text that cannot be printed whole in its box, such as a long company name, the surplus lines are silently dropped. The preview should tell the user which texts could not be printed whole, so nothing vanishes unnoticed.

Right now ShowInventoryReport passes the result of PrepareReport straight into ShowPreparedReport in one call. The build gives back only the pages, so any text it could not print whole is lost without a trace. The builder is getting a warnings vector to fill, and PrepareReport and ShowPreparedReport each take one more parameter. So this caller needs a local std::vector<ReportWarning>. It passes that vector to PrepareReport, keeps the prepared report in a named variable, and then moves the report and passes the vector into ShowPreparedReport, which shows the warnings in the preview window's status strip. I could have the builder throw or pop up its own box instead, but that would stop the build. A warning list still lets the user see the preview.

The order of the two calls matters. The vector has to be filled before ShowPreparedReport reads it. When an undefined name cuts the build short, PrepareReport returns no pages, ShowPreparedReport shows nothing, and the warnings are ignored. The path through table.Close() and the catch block is left as it is. Other callers, such as the PDF writer and the tests, need the same new argument. The builder tests should pin down two things: text that fits gives no warnings, and shrunk text still prints every word inside the box.